In the movements detail grid, each column's width is a run of X in the form's font. With the current font, some headers are wider than that run, so "Serie" over three X gets cut. Each column should be at least as wide as its own header, and the grid test should expect this.

Right now InicializaGrids sizes each visible column to the advance of kColumnas[c].equis X characters in the form's font, converted to twips. The grid test ColumnasPorModo checks ColWidth against Twips(kEquis[c]) within 15. The widths were chosen for a different font. In this one, the header text, drawn in the horizontal header's own font, can be wider than the X run, and short columns like "Serie" then clip their title. The fix is to take the larger of the X run and the header's text advance plus 8 pixels of padding. I measure with the header's fontMetrics, not the form's font, because that is the font the title is drawn in.

The test has to compute the same thing. It rounds 15 times the header advance plus 8.0 and compares ColWidth against the max of that and Twips(kEquis[c]), keeping the 15-twip tolerance. Fifteen twips per pixel is probably TwipsDePixeles(1), which is worth checking. Hidden columns must still have width 0 and empty titles, and visible ones keep their titles.